Taking the stage digest of a prefix tree reads every regular file in full on every walk. A process that walks the same tree more than once therefore rehashes files that cannot have changed in between, and on large trees that repeated reading is slow. Later walks should be able to reuse what an earlier walk in the same process already established. The result must be the same digest and the same refusals as a full read.

Today both stage_digest_of_tree and observe_stage_digest build a WalkContext and run walk_prefix_tree. For every regular file, hash_walked_file opens it, stats it, reads and hashes all of its bytes, and checks the metadata again. Nothing survives from one walk to the next. I want a walk to optionally record each file it read together with its status (device, inode, size, mtime, ctime, permission bits) and its digest. A later walk can then take a map of those records and skip the read when the status matches exactly. Both pointers default to nullptr, so existing callers behave as before.

The risky edge is a write landing in the same clock tick as the first read. I only record a file when its ctime is strictly older than the file-time clock, read before fstat, and when ctime did not move during the read. After that, any later change must show a newer ctime. On reuse I still add the size to the byte budget and re-stat the name so a swap still refuses. Tests should pin down that the digest is identical with and without `known`. They should also cover a touched or chmodded file being read again and a file modified within the current tick not being recorded.